When an MP3 already exists and its source has been retagged since the conversion, the "Existing files" choice only offers Skip, Overwrite or Keep both. The only way to get the new tags is to convert the whole file again. Users want a choice that just gives such MP3s the source's present tags. The window should also say which files are out of date.

Today CreateAddedControls fills ComboExisting with three items, Skip, Overwrite and Keep both. A comment says the order has to follow config::kExistingFiles' choices, so the index in the combo probably maps straight onto the policy. The engine side is gaining an UpdateTags policy, and the presenter is gaining counts for "with tags updated" and "out of date". This form only has to offer the new choice. I'll append "Update tags" as the fourth item rather than insert it, so the existing indices, and any saved settings that hold them, keep their meaning. I still need to check that config::kExistingFiles gets the matching fourth entry in the same position. I'm also widening the tooltip to say what the new choice does, because the label alone doesn't explain it.

The header comment on ComboExisting should list the fourth option too. The new presenter test pins the behaviour. Under Skip, an MP3 whose mark no longer matches its source is counted as out of date and keeps its old title. Under Update tags it picks up the source's title and is counted as "with tags updated". A check that the combo holds four items in this order would guard the index mapping.